A job file whose bytes are not valid text in its own encoding is accepted today. Examples are an overlong UTF-8 form, an encoded surrogate, a stray byte FF, or a Latin-1 letter in a UTF-8 file. Each bad byte is silently read as U+FFFD, so two different job files can name the same output file. A character reference to a surrogate slips through as well. Such files should be refused as not well-formed, with the byte and line at fault, before anything is written. Separately, a job file named on the command line with non-UTF-8 bytes must still open under any locale.

Today parseXML checks the path with ksv::inputFileRefusal and then opens a QFile built from the QString path. It hands the raw bytes to two readers: first beyondLimits, which runs a QXmlStreamReader over them, and then QDomDocument::setContent. Both readers decode the bytes themselves. Neither of them reports text that cannot be decoded; it simply becomes U+FFFD. A file path or output name holding "\xC0\xAF" or "\xE9" therefore turns into the same string as one holding "\xFF", and distinct jobs collide. The path has a similar problem. A name passed as a QString and re-encoded with QFile::encodeName can lose bytes that were never text in the locale.

I want the document decoded exactly once, by me, with every later reader given that QString. Then the text that was checked is the text that is built. The encoding has to follow what the builder would choose. A byte-order mark comes first (UTF-32 BE/LE, UTF-8, UTF-16 BE/LE). Next comes the encoding named in the XML declaration. UTF-8 is the fallback, and it is also used for a name QTextCodec does not know. I read the declaration only when the file starts with "<?xml" followed by whitespace, look for "?>" within the first 1024 bytes, and match the encoding pseudo-attribute with a regular expression on the Latin-1 view.

To tell whether the decode was faithful, I encode the text back and compare it with the body after the mark. I prefer this to relying on a codec's count of invalid characters, because a codec might map a bad byte to something other than a counted replacement. An exact round trip holds for any codec: if the bytes come back unchanged, nothing was lost. On a mismatch, the first differing index plus the mark length gives the byte offset. I report that offset, the byte in hex, and the codec's name. I add a line number only when "\n" encodes as a single "\n", which rules out UTF-16 and UTF-32.

The round trip cannot catch lone surrogates. A UTF-16 file holding one decodes to a lone QChar and probably encodes straight back, and "&#xD800;" is only resolved by the builder. Written to a file name, either becomes "?". So after setContent I walk the DOM and check node names, node values, and attribute names and values for an unpaired surrogate. The walk goes in document order with a loop, not recursion: beyondLimits bounds the depth, but not to what the native stack can bear.

For the path, parseXML becomes a thin wrapper over a new parseXMLFile that takes the local byte string. That function opens it with ksv::openInputFile, which still has to refuse FIFOs and folders and return a descriptor. QFile then adopts the descriptor with AutoCloseHandle, and I close it myself if QFile's open fails. The header gains the declaration. The command-line caller probably has to pass argv bytes straight through, and OffsetUtils::computeDNGOffset gains a std::string overload for the same reason; the call sites still need a look.

Tests should pin down each malformed form: overlong, encoded surrogate, FF, Latin-1 under a UTF-8 declaration and with no declaration, a code point beyond U+10FFFF, a bad byte in element text, one in a trailing comment, a truncated final sequence, a byte above 0x7F under US-ASCII, and a surrogate character reference. Each must return 11 with the expected message and create no output folder. Well-formed non-ASCII text, including UTF-16 with a mark, must still be read as written. Job files named "j\xE9.xml" and "j\xFF.xml" must run under both the C and C.UTF-8 locales.